Serving a hit on a small object costs several round trips to the cache today. The metadata is read first, then possibly the tombstone, and then the body is streamed in a call of its own. Small hits should need one cache call that returns the metadata, any needed invalidation check and the body together. Large, empty or unrequested bodies should still be streamed. Range reads also need a clear way to say "to the end". At present an end of 0 means both "up to byte 0" and "through the last byte", so some ranges cannot be requested.

The cache test file wraps a client in `EmbeddedNode`, which forwards every `CacheClient` method to the inner client. `GetRangeStream` takes a plain `int64_t end`. The `Reads` test relies on an overloaded meaning of 0: `{0, 0, "0"}` returns one byte, while `{7, 0, "789"}` reads to the end. With that convention a caller cannot ask for the single byte at offset 0 and also mean "open-ended" with the same value. I am making `end` a `std::optional<int64_t>`, where no value means "to the end". Because `EmbeddedNode` overrides the interface, its signature has to change with it, and so does `HookedCacheClient`'s.

The cost of a hit is the larger problem. A hit needs the metadata, then a tombstone read while the entry is young, then the body. The keys of the later reads depend on the first read. The body key carries the `body_id` stored in the metadata, and whether the tombstone is needed depends on `fill_start`. A plain multi-get of fixed keys therefore cannot do it. The shape I want is a client call that reads the first key, then asks a callback which further keys to read, and returns all the values together. The cache side decodes the metadata once inside that callback, adds the tombstone key only when `fill_start` is within `kMaxFillAge` of now, and adds the body key only when `0 < content_length <= body_up_to`. `GetMeta` then becomes the same read with a limit of 0, so it never fetches a body.

Every client wrapper has to learn the new call. `EmbeddedNode` forwards it unchanged. `HookedCacheClient` gains a `kGetLinked` op, and its hook sees only the first key, because the linked keys are read inside the wrapped call. Other clients need the same treatment, and whichever ones exist still need a look.

The edge cases matter. The limit is inclusive, so a five-byte body with a limit of 5 comes back inline and a six-byte one does not. An empty body is never fetched inline. Metadata written before bodies had ids must resolve to the plain body key. If the body was deleted after the metadata was written, the entry should still come back with its metadata and a body that is `ErrNotFound`. That lets the server fall back to the upstream instead of treating the whole entry as missing. A tombstone whose time is at or after the fill start makes the read a miss, and the rounding goes down so that a tie counts as a miss. A stored tombstone of the wrong length counts as no tombstone.

For `Reads`, I want the cases to pin the new semantics exactly:
- `{9, 9}` returns "9".
- `{7, 0}` and `{5, 4}` return nothing.
- `{0, nullopt}` returns the whole object.
- `{10, nullopt}` returns nothing.

The scoped trace has to print an open end as empty.

The new entry test walks four cases: small, just above the limit, not asked for, and empty. Each must cost exactly one client call in total, and that call must be the linked one. The metadata's length must match, and a body must appear only where the case expects it. The test then checks the legacy body key, the vanished body reported as `ErrNotFound` beside usable metadata, and a maximal tombstone (the largest 8-byte time) turning the read into a miss. A server-level test should separately confirm that GET, HEAD and a 304 on a small object make one cache call, while a range or a large body makes two.